The screen grabber used by the end-to-end tests has two modes: a single picture to FILE.ppm, and a burst with --until STOP PREFIX. The single-picture mode is probably no longer needed, and it adds a branch, a usage line and documentation to keep up. The tool should offer only the burst mode, with usage and header comment describing just that.

Right now main decides between two modes. With two arguments it takes one picture and writes it to argv[1]. With four arguments and "--until" first, it loops, saving PREFIX_000.ppm and onward until the STOP file exists, skipping a picture identical to the last one and stopping at MOST, which is 200. The single-picture branch repeats the same Take and Write calls the loop makes, with the same "the screen could not be read" message when Take fails. I'll drop it and accept only argc == 4 with "--until". Anything else fails with "usage: grab_screen --until STOP PREFIX". The header comment should describe the one form in prose. The burst loop, the "no display" failure, the exit status 1 behaviour and the 200 limit stay as they are.

An invocation like grab_screen FILE.ppm now returns the usage failure, so I need to search the test scripts for any caller still passing a single file. Those callers either move to the burst form or are removed; a caller can get one picture by creating STOP after the first frame. A test should pin down that two arguments, or four arguments whose first is not "--until", exit 1 with the usage message, and that the burst form still writes numbered files until STOP appears.